Today the graph panel re-renders the whole picture every time the mouse moves or the selection band changes. Drawing also shows, hides and lays out the busy and load gauges, so an export or any off-screen drawing touches live window widgets. The two-graph view should follow the new split. The graphs are drawn once into a kept picture. The selection band, hover marker and hover box are painted over that picture at each paint. Gauges follow only the window's screen state. This keeps hovering cheap, and exports stop moving widgets around.

In the two-graph view, DrawGraphs handles a failed layout by setting the error state, calling m_busyGauge->Hide() and drawing the error screen. On success it draws the background and then calls m_graph->Draw, the temporary message, and m_graph2->Draw. Each full Draw includes the band and hover box. Because of that, the kept picture the base class now renders would contain hover state, and that state goes stale. The base class is moving to DrawBase into the picture plus a virtual DrawOverlays/HasOverlays composed at paint. Gauge visibility is moving into SyncGauges after Redraw. So this subclass must stop touching m_busyGauge, which also lets it drop the gauge include. On failure it should set m_graphsFailed instead, so that a later resize retries the layout. Render clears that flag unless the state is error.

I override HasOverlays as the OR of both graphs' HasOverlay. I also override DrawOverlays to keep the one-pass stacking: the upper graph's overlay, then the message box, then the lower graph's overlay. Because the message was already drawn into the base picture, drawing it again in the overlay pass keeps it above the upper band. DrawOverlay needs the layout that DrawBase made, so the overlays must only be composed over a picture that shows graphs. Tests should check several things. A hover over either graph should change no pixels in GetPicture and should not raise GetRenderCount. The error path should leave both gauges hidden. Exporting should not change gauge visibility.